Setting the same text again on a text view is meant to be cheap, but the check that decides whether anything would change asks the line edit for its text, caret position and selection on every call. A grid that sets 256 cells right after 256 bus reads pays for that each time, and under a hypervisor it is costly. The skip should cost almost nothing. It must still leave the caret at the end with nothing selected, as a real set does.

Today `SetText` compares the line's `text()` with the new UTF-8 string. It returns early only if `cursorPosition()` is at the end and `hasSelectedText()` is false. Otherwise it calls `setText` and `FitToText`. The result is right, but each call reads state that Qt spreads over several objects. When a grid refreshes many cells after bus reads have left the caches cold, those reads are the price. I want to answer "would setText change anything?" without asking the line at all.

So I keep in `TextViewState` a copy of what `SetText` last gave the line, plus a flag saying the line still shows exactly that, with the caret at the end and nothing selected. In `Construct` I connect `textChanged`, `cursorPositionChanged` and `selectionChanged` to a lambda that clears the flag. That way any change, by a person or by code, unsettles it. The lambda captures the state pointer. `setText` itself emits these signals, so I set `settledText` and `isSettled` only after the call returns, and the order matters.

The line outlives the view's state. Its signals must not reach the freed state, so the destructor disconnects everything from the line instead of staying defaulted. The flag starts false, so the first `SetText` always goes through. The test should pin the behaviour the old check guarded. First, set "a", press Home, set "a" again, then type "b" and expect "ab". Second, focus elsewhere and click so the whole text is selected, set the same text, then type "c" and expect "abc". Neither the caret nor the selection may leave a stale skip behind.